The reader simulator behaves unlike a real barcode reader in two ways. First, while started with a schedule, it sends "!" every interval even when nobody has asked for the scan it announced before. A real reader has one scan buffer and stays quiet until that scan is requested or the reader is stopped. Second, a noisy profile gives the same frame every time, while a real reader's scans differ. Tests of the terminal side need a simulator that announces only when its buffer is free and gives each scan its own noise. They also need to count announcements sent and held back, and to reproduce a reader that announces too early or right behind a frame.

Today the header documents announce_every as the seconds between "!" while started. The serving side reschedules the next announcement on the start command and, probably, after each one it sends, whatever the terminal has done. The prepared frame is built once from the profile, so every "s" returns the same bytes, and the profile's seed is documented as just "noise seed". The only observable counters are frames_sent, replies_sent and started. A test therefore cannot tell whether an announcement went out or was suppressed.

I want to model a single scan buffer. A flag says an announced scan is waiting. Sending "!" sets it. The start command, the stop command, and the scan request (once its frame is out) clear it. When a scheduled announcement falls due while the flag is set, I count it as held instead of writing it. The schedule runs one interval after the start command and after each frame; I can gather that into a small scheduling helper shared with note_start_stop. The explicit announce() stays unconditional, because tests use it to provoke announcements on demand. I'll say so in its comment. Two new counters, announcements_sent and announcements_held, let a test wait for held-back announcements instead of guessing timings.

For noise, I could regenerate the samples with a random seed each time. Reproducibility is better, though. Scan k, counted from 0, uses prof.seed + k, and I can take the number of frames already sent as k. A scan from explicit samples, an explicit frame, or a profile without noise keeps the prepared bytes. Two new config fields cover misbehaving readers. stray_before_frame holds bytes put between the request and the frame; a "!" there is a reader announcing too early. announce_after_frame appends "!" right behind the frame and leaves the buffer full. I'll also clarify the seed comment and the file's protocol notes.

Tests should pin several things. After "l", exactly one "#!" arrives and at least three announcements are held, with one sent. "s" yields the frame followed by the next "#!". Stop followed by start announces again even though the last scan was never asked for, and frames_sent stays at 1. Consecutive noisy scans match make_samples with seed + k, and seeds 7 and 8 give different samples. Fixed samples repeat unchanged. Other tests that relied on repeated scheduled "!" still need a look.